When the simulated DALI bus loses power while a forward frame is still being transmitted, restoring power leaves the bridge reporting busy. It looks busy with a frame that never finishes. A power loss should cut off the in-flight frame, so the bridge is idle as soon as power returns.

The existing power test already checks that a bus without power reports a bus error in its status and carries no frame, and that normal transmission works again once power is back. It does not check a frame that is on the wire at the moment power drops. The symptom is that the in-flight transmission survives setPowered(false). After power returns, status() still reports a busy bridge, probably because the frame's timing state is never cleared and the end of the frame is never reached. The fix belongs in the power-off path of the bus model, which should abort any pending frame and its expected answer rather than just pause them. Trying to resume the frame after power returns would not make sense, because a real DALI frame interrupted by a power loss is gone.

The test should start a query with transmit at 80000, drop power and restore it straight away, then require status(80001) to be 0x00. That is idle, with no busy bit and no error left over, one tick after the frame started. I also want the earlier assertions that status reads 0x09 and the answer is 77 to keep passing, so aborting the frame must not break normal transmissions afterwards.